In the metadata panel, the database view for a selected picture only shows the item's own catalogue fields. It should let the user edit those fields in place and should also show the category tree, so catalogue data can be changed where it is displayed. The panel tests should confirm that selecting one picture hosts this editing view.

Right now the panel's factory, newDatabaseView, builds a plain MetadataBaseView with DatabaseNameWidth. That view only displays the item's catalogue fields, so the database view cannot edit them or show categories. I want a dedicated MetadataDatabaseView that takes the same frame and name width and handles in-place editing plus the category tree. The factory will construct that view instead. Subclassing or replacing the view class is better than piling editing flags onto the base view, which the file view and others probably share. In the panel test I'll add a check that selecting a single "a.jpg" hosts a view that dynamic_casts to MetadataDatabaseView.

One existing test, AChangeMadeElsewhereReloadsOnlyItsRow, reads "Low tide" through list.preparedCellAtColumn(1, row)->stringValue(). With an editable cell, that prepared cell may no longer be a simple string cell. So I'll assert the value through provider()->objectValueForColumnID with ColumnValue on the caption item instead. That still pins the reloaded value. The checks that only that row is repainted and that there are no resets stay as they are.